The text file helpers report failure only as a bare message string. Callers such as the curtain file reader and writer, the job exchange file, the rich text box load and save, and the workbook save all pass a plain QString to receive it. The project is moving to one common error record for runtime errors, so these helpers should fill that record instead of a loose string. Every file read, write and append failure should then reach callers in the same shape. The behaviour must stay the same: the same return values, the same messages, and the old file left intact when a write fails.

Today ReadTextFile, ReadTextLines, WriteTextFile, WriteTextLines, WriteUtf8Lines, WriteFileBytes and AppendTextLine each take an optional QString pointer. On failure ReadTextFile, WriteFileBytes and AppendTextLine each do the same three steps by hand: check the pointer, copy the QFile or QSaveFile errorString into it, and return false. AppendTextLine repeats that block three times, once each for open, write and flush. The pattern is verbose, and it ties every caller to a raw string when the rest of the runtime now carries errors as an ErrorInfo.

I will switch the pointer type to ErrorInfo*, keep the nullptr default in the header, and include the ErrorInfo header there. Each failure path becomes a single return through Fail(error, message). I am leaning on Fail to be null-tolerant and to return false, which is the contract the other callers already use. I could have kept the QString parameters and converted at each call site, but that would leave two error shapes side by side and push the conversion onto every caller. Changing the helpers themselves is simpler.

One ordering detail matters in WriteFileBytes. The old code read f.errorString() before calling cancelWriting(). Cancelling may reset or replace that message, so I capture it into a local first, cancel, and only then hand it to Fail. The beforeReplace path is untouched. If that callback throws, the exception still passes through and nothing is written to the error. ReadTextLines simply forwards its pointer, so the message comes from ReadTextFile as before.

Every caller has to follow. The curtain file Parse, Read and Write change from a QString reference to an ErrorInfo pointer, and Parse's own messages go through Fail. The job exchange Write takes the new type. Its Read can now pass &out.error straight in, which means JobExchangeRows::error has to be an ErrorInfo; I will change that type in the same step. RichTextBox::LoadFile and SaveFile take rt::ErrorInfo*. The workbook save fuzzer now reads error.description. Other users of these helpers probably exist, and each one needs a look so that it compiles and reads the description rather than the old string.

Tests should pin down three things. A read of a missing file returns false with a non-empty description. A write to a path that cannot be written returns false, leaves the earlier file byte for byte, and leaves no temporary file behind; for workbooks the fuzzer already checks the earlier file's first four bytes and that no temporary file is left. Passing nullptr must never crash on any failure path, AppendTextLine's write and flush failures included.